The translation tests check that texts fit only in the popup's fixed-size window. The other windows a user meets in every language are never checked: the unlock view (master password and PIN), the password generator form in both modes, and the save dialog in each of its modes. A translation that is longer than the English text can leave a label, button or drop-down entry cut off with no test noticing. This is especially likely for the unlock view's status messages, which replace the prompt in the same label. I want every shipped language, and English, checked so that these windows show their texts in full and the popup keeps its size.

Today the test class loads each helper language and runs `textsFit`, which checks one set of texts against the popup and ends by comparing the popup's size to 300 x 306. That check covers only the texts it names. It does not walk a whole window and ask each widget whether its own text fits. The unlock view, the generator form and the auto-save dialog are built from translated strings, and nothing stops a long German or French string from being clipped in them.

I want a generic check that takes a top-level widget and walks its visible children. Each kind of widget needs its own measure. A word-wrapping label is clipped when `heightForWidth` at its current width exceeds its height. A non-wrapping label is clipped when its `minimumSizeHint` width exceeds its width. Buttons are measured by `sizeHint` width. Combo boxes need every entry measured, not just the current one, since any entry can show in the closed list. For those I add the font's horizontal advance to a rough allowance for the arrow and frame. I skip labels with scaled contents and empty texts, because pixmap labels would otherwise give false reports. Each report names the widget, the text, and the needed and actual sizes, so a failure points straight at the string.

The windows need bringing up in a data-driven way. A list of named cases, each with a function that opens its window, lets `_data` make one row per language and case. English is the empty language string, labelled "en". The unlock view comes up through the existing lock message and waits until the popup shows a login view. The save dialog is driven by the same JSON actions the real extension sends. These are Save, UpdateOrNew, updatePassword, lockAppDialog and askToSaveUrl, each with plausible data. The generator is built directly, after setting the pronounceable option through `OstrelSettings`. It gets a fixed size constraint so it takes its natural size. It is held globally so it outlives the function, and it is reset after each row. Layouts are activated before measuring so that geometry is current.

The status texts of the unlock view are an edge case. "Validating..", "Try Again", "Unlocked" and "Upgrading.." replace the prompt in `messageLabel` only later, so walking the widgets never sees them. For these I measure each translated status, padded with a space on each side, against the label's contents rect. The prompt is rich text, so first I turn it into plain text with a QTextDocument. That confirms the label holds the expected prompt, "PIN" or "Master Password", for the case. After that the popup must still be 300 x 306.

This test leaves the popup locked. Because of that, I declare it after `textsFit` with a comment saying it must run last. Any save dialog is closed at the end of each row so the next row gets a fresh one. This needs `HelperApplication::autoSaveDialog()` and `currentLoginView()` to be reachable from the test. I need to check that they exist or expose them.

The test should pin down that, for every language and every window mode, no visible label, button or list entry needs more room than its widget has. It should also pin down that each unlock status fits the message label and that the popup's size stays fixed.